Each benchmark file builds its own test song with the same block of code: a static TMidi, language 2000, a generated one-million-event song loaded under a file name. The copies can drift apart and are tedious to maintain. I want one shared way to get the loaded song, with only the file name varying.

Right now Song() in this file and in the console benchmark each hold a function-local static unique_ptr<TMidi>. It is built by a lambda that calls ApplyLanguage(2000), generates bytes with GenerateSong(1000000), and calls LoadFromBytes with a per-file name such as "manager.mid". The only difference between the copies is that name string. I'll move this into one helper, GeneratedMidi(name), in a new header that takes the place of song_gen.h in these includes. Each Song() then becomes a one-line forwarder. I keep Song() as a wrapper so the benchmark bodies stay as they are.

The helper has to keep the current behaviour. It builds lazily on first use and returns a reference that stays valid for the rest of the run. Since callers pass different names, it probably needs to cache one TMidi per name, not a single static. That way "manager.mid" and "console.mid" each keep their own loaded song. If that cache is shared across threads, its initialization needs a look. Other benchmark files that still include song_gen.h should be checked and moved over the same way. A simple test should show that two calls with the same name give back the same object, and that the loaded song matches what the old inline setup produced.